A property call that arrives back from a sheet's calculation is ignored. This covers the code that sets a matrix position and any other property the property functions encode. The calculation hands the integer codes back as numbers, not integers, so the cell's correlation membership and other properties are silently dropped. Whole numbers of either kind should be accepted as codes and positions, and fractional values should still be refused.

Today applyProperty reads the first element of the property array as the code and refuses anything whose kind isn't kValInt. The matrix-position case does the same for its row and column before calling bindMember. The property functions do produce integer-kind codes, but once the value has gone through a sheet's calculation it comes back as a real number. Those arrays fail the check and the property never applies. The correlation case already uses isNumber for its coefficient, so only the places that demand whole numbers are affected.

I'll add a small isWhole helper next to isNumber and isText. It accepts either numeric kind whose number equals its std::trunc. I'll use it in place of the three kind tests. Checking only isNumber would be too loose: a code like 2.5 would be truncated by Sim_whole into a valid case, and a fractional position would be passed to bindMember. Keeping whole-number semantics preserves the old rejection of fractions while accepting reals like 3.0. This likely needs cmath if the file doesn't already include it. A test should feed a real-kind code and real-kind positions and see the binding happen. It should also check that a fractional code or position still makes applyProperty return false.